The WebP plug-in test and the lossless tool-encoded format test each spell out the same long sequence of checks: the data is not empty, the module accepts it, the reported picture info has the right size and depth, and the decode from every input source succeeds with matching header fields. I want that shared check written once, so both tests stay in step and a fix lands in one place.

Right now expectDecodes in the WebP test and LosslessFilesDecodeExactly in the tool-format test each do the same steps. They assert the bytes are non-empty and that module.supports accepts them. They call pictureInfoFromMemory and expect SPI_ALL_RIGHT plus width, height and colorDepth. Then they call decodeEverywhere and assert the code, biWidth, biHeight and biBitCount. One small difference: the tool test checks supports with EXPECT and the WebP test uses ASSERT. Moving the steps into one shared helper makes it ASSERT in both places, which is stricter for the tool test. I'll add a function next to decodeEverywhere in the shared helpers, with a declaration and comment in the header.

Gtest ASSERT_* can only return from a void function, so the helper hands the picture back through an out-pointer instead of returning it. A fatal failure there only ends the helper, not the test, so each caller has to check HasFatalFailure() and return before it compares pixels. The header comment should say so. Both callers keep their difference checks unchanged. Other tests that repeat this check probably exist and deserve a look later.